The guest-login end-to-end test currently stops once the login result is sent and no password field appears. It never checks that the player actually arrives in the world. The loading screen could stay up, the black cover could never fade, or the camera could frame the player off-centre, and the test would still pass. I want the test to go on past login and confirm three things from real screenshots of the host window: the world becomes visible, the player's creature stands at the window's centre, and the creatures around it move. Those are the things a player would notice first.

Right now `WithTheLoginSwitchOnTheGuestLogsInAtOnce` opens `/?login=1` and waits in the devserver log for the guest's name and for the `send (26, 2)` login result. It then checks that no password input exists, saves one screenshot and ends. Nothing after the login is observed. The only thing that depends on what the window shows is an artefact nobody asserts on.

The extension has two waits. First I need the loading screen to close. The loading screen is the only element still showing `game_logo.png` after login, so a script that looks for a displayed `img` ending in that name (checked through `offsetParent`) works with the session's `attendre`, allowing up to 60 seconds. Second, the black cover fades out after that, and the DOM gives no signal for it, so I judge it from pixels. I capture every 500 ms for up to 30 seconds until more than half the pixels have some channel above 40. Then I wait a further second so the fade can finish before taking the screenshot I assert on. A second capture 400 ms later is for the motion check.

To find the player without knowing sprite coordinates, I rely on colour. The tunic is the only strong red in the demo world. I take red at least 60 and more than twice both green and blue, which grass, water, wood, skin and the green creatures should all fail whether lit or dimmed. I average the positions of those pixels relative to the window's centre. The camera centres the player's ground point, not the sprite's middle, so the tunic should sit above centre. I expect the horizontal offset to be under 40 pixels and the vertical offset to be between -100 and 0. I require more than 100 such pixels so that stray red cannot pass as the player. Each failure message of the three position checks prints both offsets, which makes a misplaced camera easy to diagnose.

For movement I count pixels that changed between the two captures, leaving out a box 100 wide and 120 high on each side of the centre, because the player is animated on the spot and would satisfy the check alone. More than 50 changed pixels outside the box means something in the world is moving. A size mismatch between the captures returns 0, so that case fails rather than passes by accident.

Reading PNGs was done with raw cairo calls in the creature-animation test. A second copy would duplicate the surface, stride and status handling, so I'm moving that into a shared `CaptureImage` helper with `largeur`, `hauteur` and `pixel`. The per-channel tolerance comparison from that test becomes a shared `couleursProches`. The animation test then drops its own `proche` and cairo code, and its `comparer` shrinks to plain loops. The shared helper's handling of a PNG that fails to load probably needs a look. The lit-share computation guards against zero width, but I should confirm that `CaptureImage` reports zero dimensions in that case.

The test should be renamed to say the guest also stands in the world, and the file's header comment should describe the new scope. What it pins down: the loading screen closes, the world is lit rather than covered, the player is present and centred with the tunic just above the ground point, and the surrounding creatures move within 400 ms. The thresholds are deliberately loose so that rendering differences between machines don't cause flakes.